The durable-write limit for heavy exports such as objWriter and the map conversions is unfair. It only reads the inputs before dd, while the export itself also converts and encodes. Paired timings also always run the export before the limit, so disk drift favours one of them. The limit should include the export's own work, and neither step should get an advantage from the order it runs in.

Today a BenchRow keeps only the step it timed, with the output path fixed inside the closure. The durable limit is dd, plus a cat of the input files when they are larger than the output. For objWriter or a JPEG encode, that leaves out the formatting and encoding the export really does, so the ratio reports the cost of that work as write overhead. I want the limit to run that same work first. The cleanest way is to run the export itself with its output on /dev/shm, where no disk is involved. For that the row has to be able to rebuild its step for another output path. So I add a writingTo function to BenchRow. benchObj and exportRow build their step through a lambda that takes the path and store that lambda in the field. durableRow takes a workFirst flag in place of the list of inputs to read. outMRGB drops its input list, and callers that do heavy work pass true.

I also need a private memory folder per process. When /dev/shm is missing, the limit probably falls back to dd alone.

Separately, timeStepsInChild always ran the steps in the same order. Reversing the order on odd runs removes the bias from a disk that speeds up or slows down during the runs, and the comment on timePairInChild should say this. A test should check that steps alternate order and that writingTo writes to the path it is given.